The Core tests on named mutexes carry redundant null-handle assertions in front of checks that already catch a failed creation. Meanwhile the runtime-folder test closes its mutex without checking the result, so a failed close goes unnoticed. The tests should be leaner while still failing whenever a handle is not really obtained or released.

In AMutexLivesWhileAnyProcessOrHandleHasItOpen, CreateMutexW's result is asserted non-null and then checked again further on by EXPECT_TRUE(CloseHandle(second)). If creation returned null, that close would probably fail and flag the test anyway, so the extra ASSERT_NE adds only noise. The case to keep in mind is that EXPECT_FALSE(ReleaseMutex(second)) passes for a null handle too, so the close check is what actually catches a null handle there. The GetLastError check also still expects ERROR_ALREADY_EXISTS.

ARuntimeFolderOpenToOthersIsRefusedAndNothingUsesIt is the weaker one today. It asserts the handle is non-null but then calls CloseHandle(mine) and ignores the result. I'd rather check the close itself with EXPECT_TRUE. That both confirms the handle was real and valid and catches a close that fails. With that in place, the leading ASSERT_NE becomes redundant and can go. The permission checks on the runtime folder (mode 0700, then refusal after chmod 0777) stay as they are. This fits the wider tidying of the test helpers, such as dropping the millisecond helper in favour of direct duration comparisons.